A trace level passed to the trace core's Add, AddFramedCls or AddFramed is converted to a narrow level type. An out-of-range value can wrap, so a call at level 256 is traced as level 0, the most important level. Calls at a level below 0 or above the range should queue nothing. Adding a burst of lines or long texts should also cost less.

Today the public add methods and AddLinesLocked take a TLevel. An int argument is converted at the call, so AddLinesLocked can only compare the converted value with currentLevel_. The new test expects a level of 256 to be dropped and not to wrap round to 0, so TLevel is probably an 8-bit type. I want these methods to take a plain int. AddLinesLocked then drops anything below 0 or above currentLevel_. I reject bad levels instead of clamping them: an out-of-range level is a caller mistake, and clamping it to 0 would make it look urgent. Callers that pass TLevel values still need a look, but they should widen cleanly.

While I am in AddLinesLocked, I also want to cut the cost per call. Each call formats TraceStamp afresh. I will keep the last DateTime and its formatted text in two new members, stampTime_ and stamp_. These are read under the lock that AddLinesLocked already holds. An empty stamp_ forces the first format. Ordinary characters are appended one by one. I will append a run at a time, stopping at CR, LF, the end of the text, or the width left on the line when the call is not unlimited. The tests should pin down: the rejection of 256 and -1, line breaks, wrapping at three times CharPerLine, and the exact prefix.